When a work file's data holds a zlib stream, the inflated bytes are copied once more before they are written out. For a large stream this briefly holds two full copies of the output, close to the 50,000,000-byte cap, and the second allocation can probably fail outright on a low-memory machine. Memory use should follow the inflated size, as the function's comment already promises. The written file must stay byte-for-byte the same, and a damaged or oversized stream must still give an empty file.

Right now `inflateBounded` grows a malloc'd `dest` buffer while zlib runs. On success it copies `dest` into the caller's `std::vector<uint8_t>` with `out.assign` and then frees `dest`. So for a moment both buffers are alive, which doubles peak memory. The vector's allocation can also throw `std::bad_alloc` instead of taking the quiet failure path the malloc code uses. The copy serves no purpose, because `writeWorkFile` only needs a pointer and a length to pass to `fwrite`.

My plan is to hand the malloc'd buffer straight to the caller. I'll add a small owner holding `bytes` and `size` whose destructor calls `std::free`. On success, `inflateBounded` moves `dest` and `zs.total_out` into it; on failure it frees `dest` itself as before. Moving the `inflateEnd` call ahead of that branch is harmless, since `total_out` is only a field read. I'm choosing this over reserving the vector up front or inflating into it directly. Both would lose the manual growth and the cap logic already written around `dest`, and a vector can't adopt a malloc'd block. The owner is only ever passed by reference and never copied.

On the edge cases: if inflating fails, `outLen` becomes 0 and nothing is written, as today. A successful empty stream also gives 0, and freeing a null or empty buffer is fine. In `writeWorkFile`, only the declaration and the `.size()`/`.data()` uses need to change. A test should check that a stream inflates to the exact expected bytes in the work file, including one near the size cap. It should also check that damaged or truncated streams still leave an empty file. The end-to-end sandbox can probably drive both cases.